The test helpers for the window-schedule and LE runner tests have French names in an English-commented test suite. The shared rig methods are called things like `seconde`, `erreurs`, `repondreAuDemarrage` and `octetReponse`, and free helpers include `finDesDemarrages` and `pendantLAttente`. Mixing the two languages makes the tests harder to read, harder to search, and awkward for contributors who don't read French. The wanted outcome is that these test helpers have English names used consistently across every test file. Test behaviour, assertions and expected strings must stay exactly the same.

The window tests lean on a handful of rig helpers. `w.rig.seconde()` advances the watch by one second. `w.rig.erreurs()` returns the error list, whose first entry is compared against " ------>  restart 1  (05h04)  LE-7" and whose size is checked to be 3 after the restarts. `repondreAuDemarrage(j)` or `repondreAuDemarrage(j, callback)` arranges the answer to a start's read. `octetReponse(j, 2)` reads a reply byte. `finDesDemarrages()` waits for the start sequences to end. At file scope there is also `pendantLAttente(cas, non, oui)`, which builds the data rows shared by the two "during the start's wait" tests. All the comments around these helpers are already English, so the names are the odd ones out.

The renames follow directly. `seconde` becomes `second`, `erreurs` becomes `errors`, `repondreAuDemarrage` becomes `answerTheStart`, `octetReponse` becomes `replyByte`, `finDesDemarrages` becomes `startsEnd`, and `pendantLAttente` becomes `duringTheWait`. In `aWindowsStartEndsWithItsWindow` the local lambda `pendant` becomes `during`, so it matches the helper it sits next to. Only the identifiers change. Every argument, loop bound (the 251 and 300 second loops, the 400 second alarm loop), expected value and message string stays as it is, so the tests check exactly what they checked before.

I could add English aliases and keep the French names alongside them, but that leaves two names for each thing, which is worse than what we have now. The helpers live in shared rig classes that several test files use, so the rename has to go through all of them together. That means the other window and stop tests, the light-control test's `replyByte` call, and the symmetric-cycle tests that call `answerTheStart` and `startsEnd`. Some of those files have their own French-named locals that are worth cleaning up in the same pass: `texteConsigne`, the `bascule` test slot and its data column, `demarrerSym` with its `demi` parameter. The declarations and definitions in the rig headers and sources need to move too. I'll grep the whole test tree for each old name so no call site is left pointing at a symbol that no longer exists.

I'm deliberately keeping this pass limited. Names like `relier`, `armer`, `envoyerPhase`, `histo`, `a`, `lireAuBout` and the `M1` fields stay as they are for now. Renaming everything at once would make the change far larger. The `M1` fields also probably mirror application state, so they aren't the tests' to rename. The data column names passed into `duringTheWait`, "controleur" and "relance", also stay, because the test bodies fetch them by those exact strings. Changing one side without the other would break `QFETCH`. Row titles and expected log text are observable output, so they stay untouched as well.

One edge case matters for the data-driven tests. QTest matches `_data` functions to their test slot by name. Renaming the helper that fills the table is fine, but if a slot is renamed, as with `bascule` in the light-control test, its `_data` companion has to be renamed with it, or the table silently stops feeding the test. The `toggle`/`toggle_data` pair needs to stay matched in the same way.

No new test is needed, because nothing functional changes. The existing suite is the check. It should compile with no dangling old names, run the same number of data rows per test, and pass exactly as before. A build failure would catch any missed call site. Watching the data-row counts for the renamed slots would catch a mismatched `_data` pairing.